If the model is killed while it puts its output files in place, it can leave a half-replaced output set behind. The run controller still treats that run as a success whenever detailed output exists and the log has no error. Such a run should count as failed, the partial output should go, and the user should be offered the log.

Run1Click today decides success from the log and from output availability. When the log holds an error, it removes the output, offers the log through ConfirmYesNo and returns false. Otherwise it goes on to check DetailedOutputAvailable. A model that dies part way through committing its file set leaves its journal beside the output. The files on disk are then a mix of old and new, yet SMX.OUT can be present and the log clean, so the run passes as a success. The journal is the reliable sign of an unfinished commit, so I check it right after the log-error branch. I call dx::UnfinishedFileSet on OutputSetJournal(fm.OutFullName()), which needs the FileSet header included here.

If the set is unfinished, I handle it the same way as a log error. I call fm.RemoveOutputFiles, offer the same "Show Log-file?" prompt and return false. I think it is better to discard the set than to complete it, because a half-written model output is not a result worth keeping. RemoveOutputFiles completes the journal and, with the other changes, also clears temporaries left by dead writers. The test should have a model write SMX.OUT, then a journal, then SMX.PPS. It should expect false, exactly the one YesNo text and no Info dialog. It should also expect that no detailed or summary output is available and that SMX.JNL is gone.